The sheet form tests leave several behaviours unchecked. Nothing checks that the drop-down keeps taking only its navigation keys when the platform activates its window, or that find works through logic frames in both directions. Nothing checks that collapsing costs a single layout of the text, that the caret is drawn right in a scrolled form, or that the hint is cut to the screen. These should be covered so they do not regress unnoticed.

The header comment of this test file lists what it drives through QTest on the real scheme (a box with a rich text, logic frames and a drop-down). It covers owner-first keys, a single beep for unconsumed keys, the drop-down taking only its navigation keys, undo not falling back to redo, find and replace counting, collapsing as one undo step, scrolled-form pixels, minimal repaint on resizing keys, and the hint being asked again. The gaps are the cases I am adding tests for. The drop-down's window may get activated by the platform, and its key filtering should still hold. Find must cross logic frames forwards and backwards. A collapse should lay out the text once, not many times. The scrolled picture should include the caret. The hint should be clipped to the screen.

This part of the file is only the comment, so I reword it to name each new case and rewrap the lines. The tests themselves go in their own functions further down the file. Each should pin one observable: a key sequence after activation, match positions in both directions, a layout count, caret pixels, and hint geometry within the screen.